When the drug catalogue is swapped, the data module's connections are closed and reopened, and the current patient and logged-in doctor are lost. This happens after an update, a full download or a Farmadati import. Work should carry on afterwards with the same user and patient. While the full download runs and the catalogue is replaced, the rest of the program must not be usable.

Today the full download passes `ApplicaCompleto` two inline lambdas. One calls `frmDatiStile->ChiudiConnessioni()`. The other returns `ApriConnessioni()`. Nothing reselects the doctor or reopens the patient, and those rows went away with the connections. The same lambdas are copied into the incremental update, and the Farmadati import and the archive compaction have their own versions of this close-and-reopen. I want one shared pair, `ChiudiPerSostituzione` and `RiapriDopoSostituzione`, declared in `ui/Archivio.h`. The reopen step calls `SelezionaMedico(IDMedicoCorrente)` and, if `InfoPaziente` has a positive ID, `ApriPaziente`. It returns false only when the connections fail to open. With no `frmDatiStile` it returns true. Every swap site passes these two functions, so none of them can drift again.

Separately, the full-download form is shown non-modally while `Scarica` pumps events. The user could open other windows while the catalogue is closed. Making it `Qt::ApplicationModal` before `show()` prevents that. A test should run each path (update, import, and an import whose lookups file vanishes so the reopen fails). It should check that the success message appears, that after a successful swap the data module still reports the patient's sex, and that the failed reopen shows an error.